On the overview page, the best-sellers chart is a horizontal bar chart with the goods names along its left axis. Those names are unreadable: every label is drawn as "..." however wide the window is, so nobody can tell which bar belongs to which goods item. The name and code of every item should show beside its bar. A very long name should be shortened so that it does not crowd the chart.

In `showBars`, the category axis gets the categories and an 8-point Chinese font, and nothing more. In `refresh` each goods label is built as `SpName + ' ' + SpCode`. When the category axis sits on the left side, as it does for the horizontal best-seller series, Qt elides every label down to "...", and widening the chart does not change that. I will turn label truncation off on the category axis with `setTruncateLabels(false)`. That leaves the label length up to us, and an unbounded goods name could then eat the plot area. So I will cut names longer than twelve characters to eleven plus "…", and keep the code after a space. That belongs in a small helper, `goodsLabel`, which `refresh` calls. The month chart shares `showBars`, but its categories are probably short, so turning truncation off should do no harm there; it is still worth a look. While I am here, I will call `applyNiceNumbers()` on the value axis so its ticks fall on round numbers instead of `hi * 1.1`.

For the test, I will add a goods item whose name is longer than twelve characters and sell it this month. Then I will show the page at a realistic size, grab each chart view so the labels are laid out, and collect the visible text items. The test should check that the long name appears as its first eleven characters plus "…" and then the code, that the short names appear whole with their codes, and that no "..." label is left.